OTYPE compares objects using squared distances in single precision and looks for the nearest O-type below 1.0e38. Method 4 variable scores can lie anywhere in the float range, so those sums can overflow silently. The input step and the stored-means check should stop with a clear message naming the widest dimension, or the oversized standard deviation, and tell the user to rescale.

To test that refusal I need method 4 inputs in the OTYPE test fixture. The fixture already writes parameter cards and method 1 style files, but it cannot yet put variable scores on the scratch store. So I am adding a static helper to OtypeRun that takes one float vector per subject plus one standard deviation per dimension. It writes MEANS1 as all zeros with the subject count in its header, STDEV1 with the given deviations, and DSCOR1 as a header chunk followed by one record per subject. The Kpar shapes follow what the reading side probably expects: 3/nd/1/nsub, 2/nd/1 and 3/nd/nsub/nd. I still need to check them against OTINPT. The means are zero because the scores are taken as the objects directly.

The helper copies values through unchanged, so an object carrying the missing code goes in as-is. That lets a test check that such an object is left out of the spans. The input and store tests should pin several things. The exact two-line messages must appear for a single wide span, and for several moderate spans whose squares only add up past the limit. A standard deviation whose square overflows must also stop the run. Just below the limit, the run must go through with a finite TOTSD. Stored means far from objects that lie close together must be refused too.